The large-array pool never gives memory back. Every freed array is kept as a spare, one per byte size, and only spares smaller than a new request are ever released. A session that builds big states and then drops them keeps all that memory mapped for the rest of its life. The pool should still let a state being worked on reuse an array of its own size. But the spares together must never hold more than the largest pooled array still in use. There should also be a way to release every spare when the session goes idle.

Today `ArrayPool::take` looks for a spare of exactly the requested size and hands it out. Failing that, it unmaps every spare smaller than the request and maps a fresh block. `give` unmaps the block if a spare of that size already exists, and otherwise keeps it. Nothing ever removes a spare larger than what is asked for, and nothing looks at what is still live. A user who grows a register, works on it, then discards it leaves every large spare in place. Those blocks are mapped and faulted in, so the process holds them indefinitely.

What I want is a cap tied to live usage: the total bytes held as spares never exceed the largest pooled array currently handed out. That keeps the useful case working. A state in a variable plus an operator result of the same size still finds a spare. And once the states are gone, the spares go too. To know what is live, the pool has to count arrays in use by size. I'll keep a small vector of size/count pairs next to `spares_`, and add a running `spareBytes_` total so the cap check is cheap. The count goes up in `take` under the lock before any spare lookup, and down in `give`.

I considered simply dropping all spares when nothing is in use. But that loses memory only at the very end and still lets spares pile up beyond what is live while work goes on. A byte cap against the largest live array is the same rule in both cases. When nothing is live the cap is zero, so `give` empties the pool right away. When trimming is needed, I'll evict spares of sizes with no live array first, since nothing is likely to ask for them again. Among equals I'll evict the largest first, because that frees the most per eviction. Trimming happens in `give` only. `take` can only lower `spareBytes_` and raise the in-use side, so it never breaks the cap.

Edge cases. If `mmap` fails after I've already counted the request as in use, the count must be undone under the lock before throwing `bad_alloc`, or a phantom live size would keep spares alive. Reusing a spare removes it from the list without unmapping, but `spareBytes_` must still drop. So I'll route all removals through one `dropSpare(i, unmap)` helper that always adjusts the total. The duplicate-size path in `give` unmaps directly and never touches `spareBytes_`. When a size's count reaches zero its entry goes away, so the idle test is just a lookup. I need `<algorithm>` for `any_of`/`max` and `<cstddef>` for `ptrdiff_t`.

Beyond the pool, the header needs a declaration for a function that drops every spare, and its comment should state the new bound. A nearby helper that frees idle memory can call it together with `malloc_trim`. Whoever decides the session is idle still needs a look to make sure that helper actually gets called.

A test should check these things through `pooledSpareCount`:
- After taking and freeing a single array with nothing else live, the count is zero.
- With one array of a size held and a second of the same size freed, exactly one spare remains.
- Freeing a larger array while only a smaller one is live does not leave a spare above the cap.
- Calling the new drop function leaves the count at zero.